Plenara does not yet log on to the korrel sharing library or register its folders with it. The library now joins with the merge engine and has to be logged off and released when the program ends. The process tests must still pass once the program uses the library. In particular, the test that copies Plenara into a programs folder and expects Restart.exe to be started must keep working.

The process test fixture registers only the Redemption library with regsvr32 before running the desk program. Once Plenara creates and logs on to the korrel3 library, that COM server has to be registered too. Otherwise the logon would probably fail, and every process test would see an error instead of the behaviour it checks. So SetUp also needs to register KORREL_LIBRARY silently with "/s" and assert a zero exit code, as it does for Redemption.

The restart test copies the Plenara binary alone into STANDIN_ROOT/program and runs it from there. The program now relies on the sharing library. That library most likely looks for korrel.mdb next to the executable, much as the merge database is found by name through UserProfileFile. So I copy korrel.mdb from the build directory of PLENARA_PROGRAM into the same folder. I still need to check where the library actually opens that file. The test should still pin down that ending the program starts Restart.exe from the programs folder, shown by the restarted mark file.